At start-up the GUI painter always compiles and links GLSL shaders. On some contexts, software renderers for example, that compile is a noticeable start-up cost. Those contexts often also offer the older assembly vertex and fragment programs, which could do the same drawing without running the GLSL compiler. When a context has both extensions, the painter should draw with those programs and fall back to GLSL otherwise. Both paths must produce the same pixels. Glyphs and scaled pictures, whose texture coordinates sit on exact texel edges, must not pick different texels depending on which path is drawing.

Today the constructor of `Painter` always compiles the vertex and fragment shaders, links them, looks up the attributes, and fetches `u_screen_size` and `u_sampler`. Only then does it create the vertex array object, if there is one, and the four buffers. The vertex shader turns positions in points into clip space itself, using `u_screen_size`. With the GLSL compiler on every start-up path, a context that could skip it has no way to.

I will try `load_arb_programs` first. When it succeeds I keep the result in an optional `arb_` member and take the attribute indices from its fixed constants. When it fails I print a line to stderr if `gl.has_arb_programs` was true, and build the GLSL program. Because the GLSL build now happens only on that branch, it moves into `build_glsl_program()`. The vertex array object and buffers are needed by both paths, so their creation stays in the constructor, after the branch. The constructor's comment should say it now prefers the assembly programs.

The hard part is matching output between the paths. If each path does the points-to-clip division itself, the GLSL compiler and the assembly program may compute the quotient differently. One might use a reciprocal and a multiply, for instance, and come out an ulp apart. At texel edges that ulp changes which texel gets sampled. I could pass the screen size to the assembly program as a local parameter and copy the GLSL expression there, but matching rounding across two compilers is fragile. I prefer to compute `clip_from_points` on the CPU with an ordinary float division, whose correctly rounded result is what the comment says llvmpipe computes in a shader. The shaders then receive positions already in clip space. `u_screen_size` goes away, and `paint_list` takes the screen size so it can fill `positions_` with clip coordinates. The scratch comment should note that. In `paint`, the program-binding call needs a look so that it binds whichever path is active.

Tests should pin down `clip_from_points` at the corners and the centre: (0,0) maps to (-1,1), and (w,h) maps to (1,-1). They should also check that `arb_programs_supported` needs both extension names as whole words. A rendering comparison of glyphs drawn by both paths would catch texel-selection drift, where a context offering both is available.